The conversion between half-width ASCII and its full-width Shift-JIS forms exists only as private helpers inside the array-string script command, where it serves modes 11 and 12. Other parts of the project probably need the same conversion, and copying the 95-entry table and both loops would leave copies that can drift apart. The conversion should live in one shared place in the base library, next to the Shift-JIS helpers. Any code that needs it should call that single version, and the array-string command should behave exactly as it does now.

Right now the array-string command's file holds a 95-entry table, kFullWidth, that maps each printable ASCII byte from 0x20 to 0x7E to a double-byte code. A static_assert pins its size. Two helpers in the anonymous namespace use the table. toFullWidth walks the text with sjis::charLength and replaces each one-byte character in that range with the two bytes of its table entry. toHalfWidth does the reverse. For every two-byte character it builds the 16-bit code and scans all 95 entries for a match. A match gives back 0x20 plus its index, and anything else is copied unchanged. arrayString calls the first for parameter 11 and the second for 12.

The problem is placement, not behaviour. Because these helpers are file-local, no other code can use the mapping. The next place that needs width folding would have to copy the table. I'd rather have one definition in the base library, in a header named for what it does (base/CharacterWidth.h), inside the sjis namespace. That fits because the helpers already rest on sjis::charLength. The call sites then read sjis::toFullWidth and sjis::toHalfWidth.

I'll keep changeCase in this file. It also knows about full-width letters, but only this command uses it, and moving it too would widen the change with no caller to justify it. I'm also not going to rework toHalfWidth's linear scan into a reverse lookup as part of the move. Moving the code and changing how it works at the same time makes any later behaviour difference harder to trace. The shared version should be the same logic, table and static_assert included.

Some edge cases need to survive the move. A zero value of narrow means "no match". That is sound, because the smallest result, for index 0, is 0x20. One-byte characters outside 0x20 to 0x7E must still pass through unchanged in toFullWidth: control bytes, and the single-byte values above 0x7E. Two-byte characters that are not in the table pass through in toHalfWidth. toHalfWidth reads s[i + 1] whenever charLength reports 2. That relies on charLength not reporting 2 for a lead byte at the very end of the text, which I should confirm in the Shift-JIS helpers.

For the rest of the change, this file picks up the new include and drops its local copies. The new header and its source file have to be added to the base library's build. Any other place that already carries its own width table should be checked, and pointed at the shared functions if it does. That check still needs a look across the project.

Tests should pin the shared functions directly. Every printable ASCII byte should go to full width and back to itself. Each of the 95 full-width codes should map back to its single byte. Mixed text with kanji or other two-byte characters should keep them byte for byte. Control bytes and single-byte values above 0x7E should come out untouched in both directions. An existing test of arrayString modes 11 and 12, if there is one, should pass unchanged. That would show the move altered nothing the script sees.